The warrior list shows each warrior's score but leaves its process column empty, even after a battle. It should show how many processes each warrior had at the last sampled frame. The counts must stay aligned with their warriors when one is deleted.

Right now TFormMain::ShowFrame samples mProcessCounts into the processes image, but nothing writes those counts into the warrior list. RefreshWarriorListView fills the other columns, score included, and leaves column 5 alone. I'll add a helper that copies mProcessCounts into column 5 for as many rows as both the list and the vector have. It only sets the text when it changes, so frames that repeat the same count don't make the tree repaint for nothing. I call it from ShowFrame and from the end of RefreshWarriorListView.

Deletion is the tricky part. WarriorDeleteClick removes the warrior from the battle, but mProcessCounts and mPSpaces keep that warrior's slot. Every later row would then show its neighbour's count. So I erase the deleted index from both vectors, guarded by a size check. The test should check column 5 after a battle: "1" for the imp in row 0 and "0" for the duck in row 1. After the duck is deleted, the imp that moves up to row 1 should show "1".